Preference saving is lossy when two readers run at once: each one writes its whole set of preferences, so whichever saves last silently undoes the other's changes (speed, theme, recent files and so on). Each change should reach the file without disturbing anything the other reader wrote, and the reader's tests should keep pinning down when and what speed gets saved.

The settings object now keeps what was last saved next to the current preferences, and a save writes only the keys whose values differ, into the file as it is on disk at that moment. That settles the two-reader problem, but it changes what the speed test in ReaderFrameTest can observe. The test walks the speed through eFaster, eDouble, eHalf and eSlower, from 275 up to 550 and back down to 250, then waits for "/Reading/Speed" to appear with the last value. The starting speed is probably 250, so that walk ends where it began. Under the new saving nothing differs from what was saved, no key is written, and the wait for 250 would never succeed.

Rather than weaken the test, I add one more eFaster step so the sequence ends at 275, different from the start. The test still checks that the entry is absent while the changes are coming in, and that the delayed save writes the final value, 275. The rest of the test, continuing to the end, stays as it is.